Loading the configuration from a directory path that already ends with a path separator has no test coverage. I want a test that fixes how the config file path is built in that case and confirms the ini file still lands in the directory, so any later change to this is made knowingly.

Existing tests call Load with directory.Path(), which has no trailing separator. The loader probably builds ConfigFilePath by appending testing::kPathSeparator and "zr640.ini" without first checking whether the input already ends in a separator. A caller passing "dir/" would then get a doubled separator in the reported path. The filesystem most likely treats the doubled separator as a single one, so the file should still be created at the usual location. I could strip a trailing separator in the loader, but that changes the reported path for callers. Here I only want to record the current behaviour. I need to check the loader to confirm the append is unconditional.

The test passes directory.Path() plus one separator. It asserts that ConfigFilePath equals that input plus another separator plus "zr640.ini", so the exact doubled form is pinned. It also checks profile->Exists(iniPath.c_str()). iniPath is the fixture's normal expected path, so this shows the file exists where the plain-path tests expect it. No production code needs to change.